When ByteLenta saves a file with backup mode 2, a write that fails partway leaves a truncated or empty file on disk where the old one was. Any later load then sees damaged data. Saving should leave the previous file untouched unless the new content is complete, and a failed save should report zero bytes written, not a partial count.

Reading has a related gap. GetByteLenta only skips directories; other non-regular paths still get opened. It should read regular files only, and it should log why it skipped a path that exists but is not a usable file.

Today SaveToFile hands every backup mode to BinFileWrite. That opens the target directly, so a short fwrite or a failing fclose leaves a half-written file in place. On a failed fwrite with a good close it also returns `written`, which callers can mistake for partial success. I want mode 2, the mode writers use, to go through t_SafeWrite instead. I open a temporary file and take its FILE*, and write the data. The result is ok only if the write count matches (when there is data), SafeFlushOK passes, and fclose succeeds. Then Finish(ok) either commits the file into place or discards it. Every failure returns 0, and the log line stays the same. The other backup modes keep using BinFileWrite, since I'd rather not change their semantics here. The model-block save elsewhere uses the same helper, so both writers end up behaving the same way.

On the read side, GetByteLenta calls std::filesystem::is_directory before fopen, and that check is the only reason the file includes <filesystem>. sysOpenRegular covers that check and more, and it returns a reason string. I stay silent when the reason is "missing", because an absent file is the normal miss. Any other reason gets logged. After this change the file no longer uses <filesystem>, so I drop that include and add the safewrite and sysfs headers. The reason string is assumed to be non-null whenever sysOpenRegular returns null. That contract still needs checking, because strcmp would crash on a null pointer.

Tests should cover several cases. A mode-2 save that fails, for example on a full disk or an unwritable directory, must leave the original bytes intact and return 0. A successful mode-2 save must replace the file and return the byte count. A save with no data (the `any` false path) should still produce an empty file. GetByteLenta must return 0 for a directory without reading it, and must stay silent for a missing path.